Stopping a run does not reach the ignore and cut stages: once started, they go through their whole lists even after a stop is asked for. Also, a cut entry that is refused or cannot be removed raises the run's error count and so fails the run. These are the administrator's own entries. They should still be reported in the output but should not count as run errors. A stop should end these stages promptly.

Today ignoreStage and cutStage run straight through: ignoreStage prunes every ignoreList entry from both registries, and cutStage takes a gate from engine.deletionGate(), which is wired to engine.errorCount and std::cerr, and calls removeTree on each cutList entry. I add an engine.stopping() check at the head of both stages and once more per cut entry, before its disk path is resolved, so a stop halts between entries. A stop met inside a removal is left to the gate, which now sends every call through the engine's fs and so can unwind between two entries.

For the counting, I build a DeletionGate directly instead of using deletionGate(). I give it a local counter, std::cout as its report stream, and *engine.fs. Refusals and failures are still written, one line each, next to the stage's own progress output, but they no longer reach engine.errorCount. The trailing comment on removeTree goes, and a short explanation sits where the gate is built.

A test should check three things. A refused or unremovable cut entry leaves errorCount unchanged and still prints a line on standard output. A stop set before the stages leaves the registries and disk untouched. A stop between entries stops the remaining cut entries.